The "systray" menu entry in Talvo's main window does not hide the window in the notification area. Instead it starts an outside clock program and closes the main window. It should tuck the window behind a notification-area icon that brings it back on click. When the desktop has no notification area, the window should stay open and explain why.

Today m_systray sits in the kOutsideTools table next to "talvo5-horloge". The generic outside-tool handler in connectHandlers starts that program, and if the start succeeds it closes the main window because of a special case for m_systray. So the user loses the window rather than getting it back from a tray icon. I am giving the action its own slot, m_systray_Click, and a lazily created QSystemTrayIcon member, tray_, owned by the window. I am not extending the generic handler, because this entry starts no program. For the icon I use windowIcon(), then the application icon, then a standard style icon, since a tray icon with no image may not show at all. Activating the icon hides it and restores, raises and activates the window.

Edge cases are a desktop without a tray, where QSystemTrayIcon::isSystemTrayAvailable() is false and I show an information message instead of hiding, and repeated use, where the same icon is reused. Other work follows from this. The table entry goes away and its size drops to 18. The close() special case goes too. Two new texts are needed, for the message and the tooltip. The test should trigger m_systray and check both branches: the window is hidden when a tray exists, and the window stays visible with the kNoTrayArea message when none does.